When several workstations send kitchen orders for the same tab at once, with F4 or the immediate ticket, a pending line can print twice or be lost. Each pending line should reach the kitchen exactly once, however many stations act together. If a station dies mid-send, the line should reprint rather than vanish. Kitchen monitor rows should follow their line when the item is removed or moved.

The header comment of this file explains how a line stays pending per printer, for example "2" when only printer 2 is still owed. It says nothing about what happens when two workstations press F4 on the same tab at the same moment. As I understand the current flow, the pending flag is read, the ticket is printed and the line is marked afterwards. Nothing stops a second station from reading the same pending lines in between, so the same order can print twice. I am making each ticket a single transaction. It locks the tab header first, through the lock in shell/HeaderLock.h, and then reads and locks the lines it prints. It sends the ticket, marks the lines, writes the monitor rows, and commits only after the sends finish.

I lock the header rather than only the lines. That way any other change to the tab, not just another F4, waits on the same point, and the lock order stays fixed. The printer sends must stay within bounds::kTicketSendMs, because the tab is held for that long. A failed ticket commits nothing, and a dead connection rolls back, so a reprint is accepted as better than a lost order. Previews have to move out until the command is over. Monitor rows also need MESA.IDMESA so that deletes and moves carry them along. Tests should pin down that two concurrent F4s print each line once, that a failed send leaves lines pending, and that removing an item drops its monitor rows.